The repeat window only offers daily, weekly, monthly and solar yearly series, so there is no way to enter something like a birthday kept by the Chinese lunar calendar, which falls on a different solar date each year. Users want a fourth mode, every year on a given lunar month and day. They should be able to pick the leap version of a month when the chosen range actually contains one. Years that lack that leap month, or a 30th day, should fall back sensibly rather than skip. The series must stop at the calendar's last supported year.

Today generateSeries switches over Daily, Weekly, Monthly and Yearly and returns nothing for anything else, so a lunar mode in the dialog would produce an empty series. I need a lunarYearly generator that builds a LunarYearlyRule from the settings' lunar month, leap flag and day. It then hands the work to Lunar::yearlySeries, passing a count for ByCount and an end date otherwise. I'll set the skip policy to Backward. Per the tests' almanac dates, that turns a missing leap month into the ordinary month and a missing 30th into the 29th, which matches how people observe such dates. An invalid month (outside 1–12) or day (outside 1–30) yields an empty list, and so does a start past the calendar, where the month comes in as 0. A ByEndDate series with no end date should give nothing at all, not silently run to the calendar's last date. A negative count is clamped to zero.

The dialog also needs to decide whether to offer the leap month. Offering it only makes sense if a leap version of the start's month occurs within the range. For that, lunarRangeEnd computes the range end: the end date itself when ranging by end date, otherwise the day before the first lunar month of the year that lies count years ahead. The number of years is capped at the calendar's span, and the result falls back to Lunar::lastDate when that month start is invalid. lunarMonthChoices then returns the start's month and its leap or ordinary counterpart. The counterpart is offered if the start already lies in a leap month, or if Lunar::leapMonthsBetween finds a leap month with the same number in the range. I'm keeping both as free functions here so the form and the tests share them.

Tests should pin down several cases: leap months in years without them, choosing a leap month from an ordinary start before it, an ordinary month chosen from inside the leap one moving to the next year, 腊月三十 in 29-day years, an inclusive end date, truncation at the calendar's end, and the empty cases.